An AI insights request can hang indefinitely when the user's configuration folder lives on a drive that has stopped answering. The AI token is read from that folder on the request's worker with no time limit, so one dead mount holds the worker. The request should instead give up within the same limit as the facade's other reads of the user's files and report the AI service as unavailable.

Right now the Api constructor passes the `ai::provider::Settings` straight to the engine. Each AI request calls the `token` function on its worker, and that function reads a file under the user's configuration folder. Every other read of the user's files already runs under `read_own_file_within` and `listing_timeout_ms`. This one does not, so a hung stat or open on a dead mount blocks the worker for good. The token reader isn't a plain path read with a byte cap, and its path belongs to the provider. So I'll generalise the timed reader into `read_within`: it takes a callable plus a name, and the name serves both in the error and as the key that allows only one hanging read. `read_own_file_within` then becomes a thin wrapper over it.

In the facade I'll wrap `settings.token` when one is set. An empty token is left alone. The wrapper holds a reference to `listing_timeout_ms` and reads it on every request, because tests shorten it after construction. When the inner reader returns no token, I turn that into a failure and then back into nullopt, so a missing token and a timeout look the same. The test points `XDG_CONFIG_HOME` at the dead mount, sets a 300 ms limit, and expects `ai_insights` to come back `ai_unavailable` within 10s. It uses an unreachable endpoint so that no real connection can happen first.